The printing code in CPrintJob::Begin does not match the project's formatter output. The printFont declaration wraps its initializer differently from what the formatter produces, so a format check flags it. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In CPrintJob::Begin, the printFont declaration breaks after "=", putting "PrintFont(" and its first arguments on the next line and the last argument on a continuation line aligned under the call. The formatter prefers to open the call on the declaration line and break after the parenthesis, with the arguments on indented lines. The search code has the same sort of drift: declarations, else-if conditions and a parameter list are wrapped by hand rather than as the formatter lays them out. So this is probably one formatting pass across several files. I will take the formatter's output as it comes rather than re-wrapping by hand, even where, as with the string concatenation in the search code, its choice looks odd.

Nothing about what the code does changes. PrintFont still receives the screen font, the font size and the four DPI values: screen X and Y from m_options, and the printer's logicalDpiX and logicalDpiY. The tokens are the same, so no new test is needed. The existing print tests should still pass, and running the formatter's check over the file should report nothing.